A query today cannot take values for its "?" placeholders. The only way to filter on something an operator picked is to paste it into the SQL text, where it is read as part of the statement. Callers need to pass such values separately, set before the query is opened, and have them hold for everything that query runs.

TQuery keeps a TDatabase pointer, the SQL text in m_sql and the prepared TStoreStatement in m_stmt. open() prepares m_sql and throws EDBEngineError if that fails. recordCount() prepares a second statement of its own, a SELECT COUNT(*) wrapped around translate(m_sql). Neither statement has anything to bind, so a "?" has no value. I will keep a QVariantList m_params, fill it through a setter called before open(), and bind it with bindAll on each statement right after it prepares. That means in open() and also in recordCount(). Otherwise the count would run with unbound placeholders and disagree with the rows.

Building escaped text instead would tie correctness to quoting rules, and the value would still be part of the statement. Binding keeps values and statement apart. Any path that re-prepares after this program writes still needs a look so it binds again. The test should do several things. Filter a range wider than the window and check recordCount() equals till minus from. Move by 100, write through a TTable, then walk on and confirm the values are still in order. Finally, pass a string containing a quote and a comment marker and check it is compared as a literal value.